The seed generator for the fuzz corpora covers headers, settings records, indexes and whole archives for the archive and keyed harnesses, but it writes nothing for the extraction harness. That harness therefore starts from an empty corpus and will rarely reach the parts of extraction that matter: symbolic links that chain or loop, paths that go through or over the link the harness places beforehand, very deep paths, overwriting, and data regions that overlap. The generator should also write a starting corpus for extraction, with ordinary archives and crafted ones, so fuzzing reaches those cases from the first run.

Today `write_archive_seeds` builds a small tree of a directory, a file and a link with a local lambda, then writes whole archives with a leading repair byte into `archive` and clear-index forms into `keyed`. Nothing goes into an `extract` directory. The extraction harness reads the same kind of input, one control byte followed by an archive, so most of what I need already exists. I want the extraction corpus to come from the same builder, so it stays in step when the format changes.

First I move the item-building lambda out to namespace scope as `item`, with small wrappers `dir`, `file` and `link` for kind codes 2, 1 and 4. Both seed writers then share them, and the crafted trees stay readable, which a lambda local to one function would not allow. I also name the control bits: `REPAIR_ALL` (0x1F) for every repair of the archive harness and of the entries, `EXTRACT_OVERWRITE` (0x40), and `EXTRACT_KEYED_FRAME` (0x80) for a keyed frame. Those values have to match what the extraction harness decodes, so I still need to check them against it.

Inside `write_archive_seeds` I reuse what is already built. Each keyed seed is also written into `extract` with `EXTRACT_KEYED_FRAME` set in its first byte. The real sealed and tagged archives are also copied there, still with a 0x00 control byte. I add one unencrypted archive made by `create_archive` with default options, stored with `REPAIR_ALL`, so at least one genuine plain archive is extracted end to end. This has to happen before `fs::remove_all(work)` and has to reuse `inputs`.

Then `write_extract_seeds` writes the crafted cases through a helper, `put_extract`. I write one tree for each of versions 0.3.0, 0.4.0 and 0.5.0, with links that climb and come back inside (`d/e/root` pointing at `../..`, `d/via` going through it). These sit a few bytes from variants that leave, which helps mutation. The other seeds are `chain-escape` and a twelve-level `chain-escape-deep`, whose link text stays inside while the resolved path does not. There are also `through-existing-link`, `into-existing-link` and `over-existing-link`, which use the `out -> ../canary` link the harness creates before each run; the last of these is paired with the overwrite bit. The rest are a two-link loop, a path `DEEP_LEVELS` (200) components deep, and `tree-overwrite`. The system errors these can provoke, such as EEXIST, ENOTDIR, ENAMETOOLONG and ELOOP, are in the expected extraction errors list, so they are expected outcomes and not findings.

The overlapping-data case cannot come from `valid_archive`, because the builder lays data out contiguously. I build the index by hand with `index_layout` for 0.5.0. It has two stored entries over a 16-byte data area, "one" covering bytes 0 to 10 and "two" covering 5 to 16, each with its own correct SHA-256. Without the correct hashes the input would stop at a hash check before the overlap is ever judged. I also recompute `archive_id` from the entries, copy it into the header at byte 16 and refresh the header checksum, so the input passes the header and ID checks and reaches the overlap rule. The index message for that case now names both entries, which this seed should exercise.

To test, I run the generator and confirm that `extract` holds every named seed. I check that the overlapping archive is rejected with the two-entry overlap message and not with a checksum or ID error. I also run the extraction harness over the corpus and confirm that every failure matches an expected message, and that the canary outside the destination is unchanged after the link seeds.